The schematic tests reach into the label placer's private detail header for their pixel geometry: stroke segments, glyph boxes, symbols, distances and the backdrop test. That ties every checker to the placer's internals. The placer's job is also narrowing to keeping texts apart from one another, so the tests still built on labels dodging wires no longer describe what it should do. The tests should measure the drawing through geometry of their own, independent of the placer. The hidden-page case should show texts kept apart and anchored once the page is shown again.

Today this test file includes layout/labelplacement_detail.h and uses schem::detail for everything it measures. That covers PixelSegment and strokeSegments in backdropsOverDrawing, glyphBox and distanceToSegments in rivalsOf, and glyphBox again in the gap lambda of textsOnALineStandApart. It also covers symbolsOf and nearestSymbol in valuesBesideTheirParts, and hasBackdrop in placementKeepsTheAnchor. The shared plotcheck helpers and the PWM power schematic test include the same header. The checkers therefore judge the placer with the placer's own rulers, and any reshaping of its internals breaks them all.

I want one geometry header for the tests, with its own namespace (schemgeom). It keeps the same shapes the code already relies on: PixelSegment with a, b and halfPen, PixelSymbol with segments, plus strokeSegments, glyphBox, distanceToSegments, symbolsOf, nearestSymbol and hasBackdrop. That makes the switch a rename at each call site with no change in meaning. I'd rather do that than keep exporting a detail header from the layout code, because the tests should stand apart from the thing they check. schem::segmentMeetsRect stays as it is, since it comes from the public geometry and not from the detail namespace.

placementKeepsTheAnchor pins down wire avoidance. A label centred on a wire at 150 takes another alignment. One clear of the wire at 60 is left alone. Under ruled wires every 6 units it gets a backdrop, white or the axis rect's tint. When the wires are removed it goes back to AlignCenter with no padding and no brush. As I understand the direction, the placer now only keeps texts apart, and a text standing on a line becomes the drawing's business. The PWM note comment now says the note hides the return line around its glyphs. So this whole test describes behaviour that is going away, and I'll drop it and its _data slot rather than bend it. checkSeesALabelOnAWire and backdropsOverDrawing stay, because they check the checker and not the placer.

hiddenPlotPlacedWhenShown currently moves a wire onto the label while the plot is hidden. I'll rebuild it with two identical "R_FB\n10 k" texts, one at y 150 and one at y 60. After the first show, textsOverDrawing must still be empty. With the plot hidden, I move the second text to y 125, onto the lower half of the first, and replot. Its alignment must stay AlignCenter, because nothing is placed while hidden. On show, several things should hold. The size stays 400 by 300. The overlap is gone. The coordinates are still exactly (200, 125). The alignment or padding has changed. The anchor check carries forward the part of the dropped test that still matters: the placer moves a text by alignment and padding about its anchor, never by moving the anchor. The leading comment changes from "clear" to "apart" to match.

An edge case I have to keep in mind is that y 125 must really overlap the two-line text at 150 at this font. Otherwise the final assertion would pass vacuously or fail for the wrong reason. Half a two-line block at a normal font spans well over 25 units at this one-unit-per-pixel scale, so it should overlap, but I'll confirm by watching the test fail before the placer acts.

Beyond this file, the plotcheck header and the PWM power test switch their includes and call sites the same way. The new large-font schematic test builds on those helpers. I still need to look over every remaining user of labelplacement_detail.h under the tests, so none of them keeps depending on it.